The GUI test runner only runs the view and window suites. The new control panel, warning, palette and library palette widgets have their own test suites, but those suites never run. They should run in the same offscreen run and add to the failure count, so regressions in those widgets are caught.

The test main forward-declares MakeViewTest and MakeWindowTest in gessoria::test. It sets QT_QPA_PLATFORM to offscreen and builds a QApplication. Then it loops over an initializer list of factory functions, runs QTest::qExec on each object it makes, and adds up the failures. A suite exists for the runner only if its factory is in that list. The new panel work (the tool pages, the library chooser, and so on) probably comes with test files that define factories for the control panel, warnings, palette and library palette. Those would compile and never run. The fix is to declare the four factories next to the existing two and add them to the loop list. A separate executable per suite would also work, but it would duplicate the QApplication setup, and the existing pattern is a shared runner.

The factory names have to match the definitions in the test sources exactly. Those sources also need to be in the test build target, which I still have to check. Otherwise linking fails. Every suite goes through the same argc and argv. Order matters only if a suite leaves global state in the shared QApplication, so I'll keep the new suites after the existing ones. To confirm the change, I'll run the suites and check that each of the four reports its results and that a deliberate failure raises the returned count.